When a Qt dialog box (a prompt or a message) quotes text that comes from a file, such as a file name or a line from the file, any control characters in it go into the box raw. Stray tabs, carriage returns or escape bytes can then garble the title or body, or hide part of it. Dialogs should show such characters in escaped, visible form, so users see exactly what the file holds.

Right now QtDialogs::prompt and QtDialogs::message pass the title, the text and the details straight through q(), which only turns UTF-8 into a QString. Anything in those strings reaches QInputDialog or QMessageBox unchanged, and that includes text quoted from a file. I want one small helper beside q() that runs the text through escapeControls from TextEncoding.h and then converts it. Making the dialog the single place for this is simpler than asking every caller to remember to escape. I still need to check what escapeControls does with an ordinary newline. Message bodies may use line breaks on purpose, and the details pane most likely does.

The default text in a prompt has to stay on plain q(). The user edits that value and it is returned to the caller, so escaping it would alter the value that comes back. A test should feed a title, text and details that contain a control character and check that each one appears in its escaped form. It should also check that the prompt's default value comes back unchanged. The test file that changes alongside this one is probably unrelated.